A tiled call sets aside room in the shared node and skeleton arrays for every tile at once, each slot sized by that tile's worst-case bounds. Large images therefore need far more host memory than the tiles actually produce. The merge of skeletons also cannot be interrupted: once it starts, a user's interrupt is ignored until the whole merge is done. The shared arrays should grow only with what the tiles really leave. The merge should stop promptly and cleanly on an interrupt, so big jobs stay within memory and can still be cancelled.

Today `mergeSkeletons` starts with `packTiles`. Each tile's pass one has written its nodes, its `insideAbove` counts and its skeleton edges into a slot at `s.nodeStart` / `s.edgeStart`, and each slot is sized by the tile bounds. `packTiles` memmoves every slot down so the slots sit end to end. It adds the running node offset to `from`, and to `to` on chain edges, which numbers the nodes globally. It sets `call.nodeCount` and `call.skeletonCount`. Last, it resolves each cross-tile edge's far end through `nodeAtPixel(call, secondPixel(...))`. The merge then sorts, runs Kruskal with `parents`/`offsets`, and produces steps and regions. It returns nothing and never checks for an interrupt.

The root of the memory problem is that the bounded slots exist for all tiles at the same time. I want pass one to run in rounds of tiles. Each round writes into per-tile buffers of bounded size, and between rounds the host's thread appends the real output to shared arrays that grow. Once that happens, nodes and edges already sit end to end with global numbers and correct `nodeStart`/`edgeStart` when the merge begins. The compaction half of `packTiles` becomes dead here, and the offsetting of `from`/`to` has to move into the append step. What remains for this file is joining the cross edges. That joining must still come after all tiles are appended, because the far node may belong to a tile from a later round. I'll keep it as a small `joinCrossEdges`. `nodeAtPixel` reads the tile summaries, so it depends on `nodeStart` being global by then, and the appending code must guarantee that. `secondPixel` and `tileOfPixel` are probably wanted by the appending code or elsewhere, so they likely move to a shared place rather than staying local to this file. I need to check where their callers end up.

I could keep packing here and only bound the buffers differently. But then the arrays would still need room for every tile's worst case before the merge, which is the very cost I'm removing. Appending between rounds is also the natural point to look for interrupts and report progress.

For interruption, `mergeSkeletons` takes an `Interruption *` and returns `bool`. After the sort, one check is cheap. Inside the Kruskal loop I check only when the edge index is a multiple of 2^20, using a mask, so the per-edge cost stays negligible. Index 0 also triggers a check, which is harmless. On an early return I must free `parents` and `offsets`, since they come from `mxMalloc`. No other allocation of this function is live at that point, as far as the loop goes. I return `true` only at the very end, after the reference's steps are set. The caller in the pipeline has to treat `false` as an interrupt. It must still call `freeSkeletonMerge` or equivalent cleanup, and skip the steps-and-results pass. I need to confirm that `freeSkeletonMerge` copes with the per-node arrays never having been allocated.

The declaration in the shared header changes to match. `tileSkeleton` gains an output target, so `tileSkeletonOf` writes to `output.nodePixels`, `output.insideAbove` and `output.edges` instead of slots in the shared arrays. The header comments about `nodeCount` and `skeletonCount` now describe them as counts appended so far.

A test should pin down that tiled results match the previous ones exactly, for several tile sizes, with periodic wrap, with and without regions, and with a reference pixel. It should cover cross-tile edges whose far tile falls in a later round. It should also check that an interrupt raised during the merge makes the call stop without leaking memory or writing partial results.